The temporary-file helper used by the logger tests is more verbose than it needs to be. It builds its unique file name through a string stream, which pulls in an extra header only for that purpose, and its line-reading helper carries a loop variable beyond the loop that uses it. I want the helper simplified so it is easier to read, with no change to how tests use it or what they see.

Today the `TempFile` constructor builds the name in its body with a `std::ostringstream`. It writes "logger_", the current gtest test name, a `std::random_device` value in hex, and the steady-clock tick count, then ".log", and appends that to `temp_directory_path()`. The stream is the only reason `<sstream>` is included. I'll build `path_` directly in the member initializer list by string concatenation, using `std::to_string` for both numbers. The test name comes back as a `const char*`, so it has to be wrapped in `std::string` before the `+` chain will work. A temporary `std::random_device()()` is enough to get one value. The random part becomes decimal instead of hex. Nothing should depend on that, because the name only has to be unique, and the test name, random value and clock tick still give that. Once the stream is gone, `<sstream>` can be dropped.

`Lines()` keeps its behaviour. `std::getline` still returns trailing text with no final '\n' as a last line, so a torn record still shows. I'll only scope `line` to a for-loop and shorten the comment. The existing logger tests that create temp files and read lines back should pass unchanged. That is the check that paths stay unique and line splitting is the same.